Test support code turns a CCharz into readable text in several places, and the copies disagree. One only checks for a null block, while others also flag when m_len does not match the terminated text. Give all tests one shared, strict helper so assertions report the same thing.

This test file has its own Text(const CCharz&). It returns "<null>" for a missing block and otherwise returns m_str up to its terminator, ignoring m_len. Another support header has a stricter Text that compares strlen against m_len and reports a mismatch. A third has PageText, which duplicates that same body. So a stale m_len in a methylation calling test would slip through here but would be caught in other suites. I plan to move the strict version into one shared support header. This file, the allocation helpers and the page helpers all include it. The local copy in this file and the one in the allocation header both go away.

I keep PageText as a thin wrapper so its callers stay unchanged. Including the new header in both places could give two inline definitions of the same name in one translation unit, so the definition must exist in only one place. Adopting the strict version here changes results: any test that relied on m_len being ignored will now see a "<m_len …>" message instead of the text. Those tests need a look. I should also check whether <cstring> is still needed where strlen no longer appears.